When I probe the slaves from the Modbus TCP master dialog, the memory that the probe reads comes back, but the memory map of that same dialog never shows it. It should. When the map is open, it should mark the bytes the probe actually read, so I can compare what the map expects with what the slaves return.

Today Create_Dialogs builds the dialog set and calls addMemoryMapTools. It then calls addProbeTool on the Modbus_TCP_Master_Set_Access dialog, passing only the dialog, the app and the prompter. Nothing links the probe's result to the memory map. The probe and the map are wired up separately, so a measured read just ends at the probe. I plan to give addProbeTool a callback that receives the MeasuredMemory. Its signature probably has to change to accept one, so its header and any other callers need a look. The callback captures the dialog pointer and looks up a MemoryMapWindow child with findChild at the moment it fires.

I look the map up at call time rather than holding a pointer to it. The window may not be open, or may have been closed and created again, and a null result simply skips the update. The callback passes in.bytes and in.knownBytes() to setMeasuredIn. That way bytes the probe did not get stay unknown instead of showing as zero. A test should check two things: a probe with the map open marks exactly the known bytes, and a probe with the map closed does nothing and does not crash.